Files exported from a live analysis carry a fourth column, a coherence of 0 to 1, after frequency, SPL and phase. Today the reader rejects those lines as errors. They should load, so users can open these exports directly instead of stripping a column first.

The reader is strict once data begins. Any line that is not two or three finite numbers is an error naming the line. A live-analysis export writes frequency, SPL, phase and coherence on every row, so such a file fails on its first data row. I want to accept up to four fields, with the fourth taken as coherence in the 0..1 range. I don't want to loosen the reader to ignore any trailing columns, because that would let malformed lines through silently, which the strictness is meant to prevent.

The catch is commas. Where nothing but commas separates the fields, commas act as separators. A four-field comma-only line could then be confused with decimal-comma numbers. So I'll read the fourth column only when spaces, tabs or semicolons separate the fields, and document that in the header comment. I'll also update the "two or three" wording to "two to four". Coherence outside 0..1 probably needs its own error.

Tests should pin down several cases:
- a tab-separated four-column file loads;
- a semicolon-separated four-column file with decimal commas loads;
- a comma-only four-field line is rejected;
- a line with five fields is still rejected.